The updater's release tests hard-code the versions they play with: the running program claims "0.2.0", the offered release is "0.3.0", and the older one is "0.1.9". None of this follows the version the project is actually built as. Once the project's version moves past those numbers, the fixtures no longer describe a plausible release around the build, and every version bump means editing the tests by hand. The tests should derive the running, newer and older versions from the build's own version, so they stay correct without edits when the project's version changes.

Right now the `Releases` fixture writes a fake program that echoes "0.2.0" and a release file that echoes "0.3.0". It gives the updater `current_version = "0.2.0"`, and every test builds its manifest around "0.3.0". `OffersOnlyANewerVersion` checks a fixed table of literals, including "0.1.9", "0.2.0-rc.1", "0.3.0-beta.1" and "0.2.0+build.9". `TheOfferIsWrittenForThePage` spells the same numbers into the expected JSON. All of this is tied to one moment in the project's history rather than to the version the build carries. I expect anything in the updater path that relies on the built-in version to disagree with these fixtures once the version moves, though that still needs a look.

The build already exposes its version through the app version header as `app::kVersion`, with major, minor and patch parts. I'll derive three values from those once at file scope. The running version is `kVersion` itself. The next version bumps the minor and resets the patch to 0, which matches the kind of release the existing fixtures offered. The version just below the running one is harder. A small helper that formats three numbers with dots covers the next version, and the below-version falls out of a conditional chain. If the patch is above 0, I drop the patch by one. Otherwise, if the minor is above 0, I drop the minor and use 9 for the patch. Otherwise, if the major is above 0, I drop the major and use 9.9. At 0.0.0 no release version is lower, so the only thing below it is a pre-release of 0.0.0, written as the running version with "-0". Using 9 is fine because any patch under a lower minor is already below the running version. I could instead have hard-coded a fixed low version like "0.0.1", but that stops being "below" when the project is at 0.0.0 or 0.0.1, so I'd rather compute it.

I'll also add a small function that writes the program's shell text for a given version. Then the fixture setup, `expect_untouched`, and the replacement test all produce and compare the same text instead of repeating the literal script.

In the table of cases, the version field changes from `const char*` to `std::string`. The values are now built at run time, and a pointer into a temporary concatenation would dangle. The pre-release and build-metadata cases keep their meaning when built by concatenation. The running version with "-rc.1" sorts below the release, so nothing is offered. The next version with "-beta.1" is still above the running one, so it is offered. The running version with "+build.9" compares equal, so nothing is offered.

The JSON fixtures in `TheOfferIsWrittenForThePage` and `CheckFailuresSayWhatWentWrong` need splicing: close the raw string, concatenate the version, and reopen. I need to keep the quotes around the value intact and leave the rest of each expected string unchanged. `current_version` in settings and the offer's `current_version` check both become the running version. The installed-program check expects the next version followed by a newline.

What the tests should pin down stays the same as before. Only a strictly newer version is offered. Pre-releases of the running version and build metadata on it are not offered. The offer reports the running version as current. A verified download replaces the program and runs as the next version. Nothing else changes. Signatures, truncation, the 404 case, the disabled and keyless updaters, and the temporary-file checks keep their current expectations and only take the computed version strings in place of "0.3.0".